The extension-to-loader mapping lives in several places that disagree. SceneLoader hard-codes its choice, and each tool's --help describes the formats in its own words, some of them out of date. Preview claims only 3MF, STL and VOX, and inspect lists formats "as their loaders become available". There should be one list of formats that both the loader choice and every help text follow, so they cannot drift apart.

Today SceneLoader::load lower-cases the extension and compares it against literals. "glb" and "gltf" go to loadGLTFSync, then 3mf, stl and vox go to their own loaders. Everything else, the empty extension included, falls to loadModelIO. The help texts of the preview, thumbnailer and inspect tools describe this by hand, and they already disagree with it and with each other. I want the mapping to come from the shared list of formats (packaging/formats.json, surfaced through FileFormats.h). load() then asks formatLoader for the lower-cased extension and switches over the FormatLoader enum. The help texts print the generated formatHelp between a fixed head and tail.

I switch over every enum value with no default, so the compiler can flag a value added later. An unnamed extension still has to reach loadModelIO, so I keep a trailing return after the switch. The lower-casing stays ASCII, which is enough because the keys are ASCII. A test should pin these down: upper-case extensions, the empty extension, an unknown extension going to the generic loader, and each listed extension reaching its loader.